The scene root should stop registering every scene kind into its own fallback factory. A root given no factory should hold no kinds. Kind registration belongs to the scene subsystem's factory. The menu scene test must keep working: its scene still needs to build components by kind once the root no longer supplies them.

When TSceneRootParts has no kinds factory, the TKovaBaseList constructor builds its own TComponentFactory and calls RegisterSceneKinds on it. That ties the base list to the scene subsystem, since it needs scene_subsystem.h, and it gives every bare root the full set of kinds. I am dropping that call and the include, and rewriting the TSceneRootParts comment: a nullptr factory now means one that holds none, so nothing is made by kind. The subsystem's factory is the one holding every kind the session knows.

The menu test fixture builds its root without a factory, so after this it probably cannot make the menu by kind. I give MenuScene its own TComponentFactory member, register the kinds into it in the constructor, and pass it through `.kinds`. The factory's address goes into the root at construction. So `kinds` must be declared before `root` to outlive it, and I place it right after `host`. Registering inside the constructor body is fine, since the root only stores the pointer. Other roots built without a factory still need a look. The test should confirm the menu still builds and renders.